Resource string IDs are scattered as magic numbers across headers and source files, such as the verdict texts in the quality comparison header and the local constants for library-loading messages. They should be defined in one shared place so that every ID is declared once and they cannot drift or collide.

Today this header declares kStrVerdictPass, kStrVerdictWarn, kStrVerdictFail, kStrConditionsDiffer and kStrNoLab as inline constexpr ints (1962–1966) in ombra::core. Other places do the same: validation texts sit in a cstext namespace, and the library loader and main window define kStrMissingFunctions (2344) and kStrNotLoaded (2343) as function-local constants. No single list shows which IDs exist, so a duplicate or clash is easy to miss. I'll move all of them into one shared header, corvexres/ResourceIds.h, in the ombra::res namespace, and include it wherever IDs are used. That is better than gathering them in a core header, because UI code and tests need them too.

Here I drop the local constants and include the shared header. VerdictText and NotComparedStringId then use res:: names. The numbers must stay the same, or ResString will look up the wrong texts. The comparison test should check that NotComparedStringId(ConditionsDiffer) equals ombra::res::kStrConditionsDiffer. Users of cstext probably still need a look.